Built-in small bodies carry orbital elements but nothing about how bright they are. Their published absolute magnitude H and slope G should travel with each row. The built-in set can then give these bodies a brightness law, as loaded MPCORB and SBDB rows now do. Values the source does not give should stay unknown.

Today SmallBodyElements holds the orbit and the non-gravitational A1–A3 terms, with WithNonGravitational as the way to attach those terms to a row. Nothing records the brightness parameters that the element sources also publish. The loaded-orbit path now reads H and G into OrbitRow, and M1/K1 for comets. BuiltInBodySet needs matching data from the built-in table so it can call AsteroidLaw for these bodies. So I am adding absoluteMagnitude and slopeG as doubles to the struct. Both default to quiet NaN, not 0, because 0 is a real G value and a plausible H. NaN means the source gives no value. That needs the limits header.

I am following the WithNonGravitational pattern with a constexpr WithMagnitude(row, h, g), so table entries can be wrapped without touching their aggregate initialisers. Existing rows keep NaN, and AsteroidLaw probably has to treat NaN as "no law". That still needs a look. BuiltInBodySet sets magnitudeLaw from ElementsRow whatever the body's theory is. So a test should check that a row wrapped with WithMagnitude carries its H and G, and that an unwrapped row stays NaN for both.